The command-line help and error messages have not kept up with --fit. The help text says --fit prints only "KEY = value ± standard error" and then an rms line. It says nothing about parameters that could not be determined, about values that stopped at a bound, or about the final line saying whether the fit converged. Giving --settings without a mode says it needs --export, --report or --simulate, although --fit uses it too. The --run refusal also leaves --fit out. Users should be able to trust what the help and the errors tell them.

Right now the help text for --fit names only the per-parameter value with its standard error and an "rms = value" line. The fit output has grown past that. A parameter can come back as "not determined" with a reason, or as the bound it reached. The rms line carries its unit, and a closing line reports "Converged after N iterations." or "Stopped after N iterations without converging." I rewrite that help entry to name each of these forms, using the exact wording the fit prints. The help page tests look for these same phrases, so the wording should match what the fit really writes.

In ParseCommandLine, when no mode is given, the loop over format, output, settings and force returns one fixed message, "needs --export, --report or --simulate". That is wrong in two directions. --format only matters to --export, and --settings is also taken by --fit. I want each option paired with the modes that really use it. A small array of option pointer and mode text, walked with a structured binding, keeps this in one place and is clearer than a separate if-branch per option. The format string then fills in the option's long name with constLast() as before, plus the mode text. I am inferring from the old message that --output and --force do not apply to --fit, and the --fit code path still needs a check to confirm it. The --run refusal gets --fit added to the list of modes it excludes.

Tests should pin down that "--settings x" without a mode names --fit in the error, and that "--format csv" alone says it needs --export. They should also check that --run together with --fit is refused with a message mentioning --fit.